This price-release screen keeps private copies of small helpers that several other order screens duplicate too: a label builder, a query builder, a "show message and abort" pattern, and F3-to-search key handling. Its lookup dialogs also build their SQL by pasting client, company, representative and price-table numbers into the statement text. I want this screen to use the shared screen helpers like the other forms, and its search dialogs to take those values as bound parameters. Messages, aborts, F3 behaviour and search results should not change, and the copies should stop drifting apart.

The constructor builds every label through a local `Rotulo`, which creates a TLabel and sets its caption. A local `CriaQuery` creates a TQuery on "Data_Base", but the handlers create their queries with `NovaQuery`, so it is probably dead here, and I will confirm that before I drop it. The other order screens, such as the detail and the order-move forms, carry the same `Rotulo` body apart from parameter and variable names. I will point all of them at one shared `CriaRotulo` and delete the local copies. The move form will need the screen-helpers header included.

The validation handlers repeat the same two steps: `MessageDlg` with mtError or mtWarning, then `Abort()`. This happens in `NumEdit1Exit` and `NumEdit2Exit` for inactive entities, when the client has no representative, and in `Q_ProdutosBeforePost` for a payment condition that is not allowed. I will replace these with a shared `Recusa(texto, tipo)` and keep each call's dialog type, so mtError stays mtError and mtWarning stays mtWarning. One ordering detail matters. Today `v_codigo_representante = 0` and `v_codigo_cliente = 0` run between the dialog and the abort. Because `Recusa` does not return, those resets have to move before the call, or they will never run. The order-detail screen's old one-argument `Recusa` and the detail screen's `Avisa` also go away in favour of the shared helpers. `Avisa` also moved focus to a control, so I need to check that its callers still get that focus.

The F3 handling is a small closure. It clicks the speed button only when the key is VK_F3 and the button is enabled, and it is wired to four edits. I will keep that closure but have it call `ClicaComF3(key, botao)`. That helper has to keep both conditions, and I need to check it does. `DTVProdutoKeyDown` currently checks F3 and the focused column together. I will split it: return early when the focused item is not `DTVProdutoCODIGO_PRODUTO`, and otherwise pass the cancel-edit-then-search lambda to `PesquisaComF3`. Whatever that helper does with Key, it must still fire only on F3.

The search dialogs are the bigger change. `SpeedButton2Click` and `SpeedButton3Click` concatenate `FloatToStr` of the client, company and representative into the WHERE clause. `SpeedButton4Click` passes the client code as text to `AdicionaCondicoesCliente`, then uses `StringReplace` to swap `:TABELA_REGRA` for the table number. A comment there explains why: the dialog accepts no parameters. So instead of adding more text substitution, I will use the `F_PesquisaGlobal5->Open` overload that takes named parameter pairs ahead of the column arguments. The statements will keep `:CODIGO_CLIENTE`, `:CODIGO_EMPRESA`, `:CODIGO_REPRESENTANTE` and `:TABELA_REGRA` as placeholders, and each value will go in as a Variant. For this to work, `AdicionaCondicoesCliente` has to accept a placeholder string where it used to take a literal. I need to look at how it inserts that argument. The detail screen's `Inteiro` text helper also becomes a Variant-returning `Codigo`, which uses 0 for null.

For edge cases, zero values matter. The client, representative and table codes start at 0 until the user fills them in. A bound 0 should give the same empty result as the literal 0 did. `FloatToStr` of a fractional value never really happens for these integer codes, so binding the double changes nothing in practice. The column indexes passed to `Open` (1,2,3; 1,1,3; 2,1,3) and the word-search mode stay as they are.

For tests, I want to pin down four things. First, each search sends the same rows as before for a known client, company, representative and table, including the all-zero case. Second, an inactive agent or client shows the error, aborts, and leaves the stored code at 0. Third, F3 does nothing on a disabled button or on a column other than the product code. Fourth, labels still show their captions.